Method and helper names across the widget code mix verb forms. Many use the French infinitive (fill, draw, register, raise, change, choose, fix, measure), while the project otherwise names routines with the third-person present, as in a short statement of what the routine does. This makes the code read unevenly and makes names harder to guess when searching or calling. Bring the hint box, the buttons, the accessibility registration, the bubble layout and its drawing-surface interface onto the present-tense convention throughout, including the tests. Behaviour and drawing output must not change at all.

Today the hint box draws its frame through a file-level `Remplir` helper that fills a half-open rectangle. `DessinerBoite` calls it three times, for the shadow, the black border and the face. `DrawBoxEx` and `DrawBox` hand the text to `MiseEnPageBulle::DessinerFormate` and `DessinerSimple`, and the constructor registers its accessible interface with `Accessibilite::EnregistrerInterface`. The AOL button and the colour button have the same infinitive pattern: their own `Remplir` helpers, `Relever`, `DessinerLegende`, `DessinerFocus`, `ChangerEtat` and `ChoisirCouleur`. The bubble drawing surface exposes `FixerStyle` and `Mesurer`. Nothing is wrong in behaviour; the only problem is the naming convention.

I'll do a pure rename to the present-tense form: `Remplit`, `DessineBoite`, `DessineFormate`, `DessineSimple`, `EnregistreInterface`, `Releve`, `ChangeEtat`, `ChoisitCouleur`, `FixeStyle`. For the measuring call, `Mesure` on its own also reads as the noun, so I'll make it `MesureTexte`. I won't keep the old names as forwarding aliases. That would leave two spellings alive and defeat the point, and every caller is inside the project. No signature, argument order or body changes, so the half-open rectangle checks in each fill helper stay exactly as they are.

The renames cross several files, so the declarations must move with the definitions. That covers the `THintBox` header for `DessineBoite`, the `Accessibilite` template, the `MiseEnPageBulle` class, the abstract surface interface and its Qt implementation, and the two button headers. Each `Remplit` helper is local to its file, and the colour button's takes a `QImage` rather than a `QPainter`, so they don't clash. Still, I should check whether the hint box's copy has internal linkage, since it sits at file scope here. The colour button's accessible action calls `ChoisitCouleur` through a queued lambda, which the compiler will check. Afterwards I'll grep for any leftover infinitive names, including in comments and docs.

The test double in the hint box tests overrides `FixeStyle` and `MesureTexte`, and the tests call `DessineFormate`. Because those overrides are marked `override`, a missed rename in the base interface will fail to compile rather than quietly stop overriding. The existing layout tests already pin the exact draw positions and style resets, so if they pass unchanged, the rename has not altered any output.